When the scanner is emptied, the erase guard approves the barcode count it sees before the clock is set and the pause. A barcode scanned during that pause is then erased without the guard ever seeing it. Emptying should not lose barcodes this way. The erase should be refused if the count changed. The report should also say reliably whether the clock was actually set.

Right now EmptyScanner asks erase_guard_ once, with the count it has just read. That is before the optional set_clock and before the scanner_pause calls, and then it goes straight to clear_clicker. The old comment avoided a second csp2ReadData on the grounds that it would transfer every barcode again. But that leaves a window: anything scanned during the pause is never shown to the guard. I will keep the first check, so an early refusal still leaves the clock untouched. I will add a second check after the last pause, using a fresh csp2ReadData count, and refuse and close the connection if it fails. When there is no guard, the count is still read once, as the interface has it.

Because a refusal can now come after the clock was set, run_empty can no longer work out clock_sent from the result and the try count. I will add a clock_set flag to EmptyOutcome, set right after set_clock, and have run_empty use it. In the tests, RecordingGuard should allow only the first count it saw. The tests should pin down the re-read sequence, and also that a count that changes during the pause is refused with nothing erased.